The terminal front end keeps private copies of facts about the adapter's text mode. It has its own attribute bit masks for the foreground, background and blink fields. It has its own 16-entry VGA palette in RGB, and bare numbers for light grey and white. The pixel renderer, the font chart builder and the console code each hold their own copies of the same facts. If any copy drifts, the terminal output will quietly disagree with the rendered screen on colours or blinking. The terminal should read attributes and palette colours from the same single definition as the rest of the emulator, with no change in what it draws.

Today this terminal file decodes a text attribute by hand. The foreground is attribute & 0x0F. The background is (attribute >> 4) & 0x07, because bit 7 means blink here, not background intensity. Blink is attribute & 0x80. VgaRgb looks colours up in a local kVgaRgb table of sixteen 24-bit values with brown at 0xAA5500, indexing with vgaColour & 0x0F. The light-grey and white indices used by the white-on-light-grey fix in StyleOf are the literals 7 and 15, and black is 0.

None of this is wrong. It is a duplicate, though. The renderer has the same masks plus a PaletteEntry table in its header. The font chart spells out 0xAA, 0xFF and 0x55 triplets. The console builds attributes with 0x70, 0x8F and 0x07 << 4. The move being made across all of these is to put attribute decoding, named colour indices and the default DAC palette in shared pc headers, and have each consumer call them. For this file that means including the shared attribute and palette headers. StyleOf will use pc::ForegroundOf, pc::BackgroundOf and pc::BlinksIn. VgaRgb will pack the red, green and blue of pc::TextPaletteRgb into 0xRRGGBB. The colour constants will come from pc::vga_colour.

I keep kBaseColours and kAnsiOfVga local. The ANSI mapping is a terminal concern, not an adapter fact. kColourMask becomes kBaseColours - 1, which is still 7, and kBrightBit becomes the shared intensity bit. I considered keeping local names and just asserting they equal the shared ones. That still leaves two sources of truth, so the call sites should use the shared accessors directly. I also keep the local VgaRgb wrapper rather than changing callers to pc::Rgb. The colour-distance and 256-colour code works on packed uint32_t values, and repacking in one place keeps that code untouched.

There are edge cases to check. The old VgaRgb masked its argument with & 0x0F before indexing. Whether pc::TextPaletteRgb masks or bounds-checks needs a look. Callers here seem to pass only foreground (0..15) or background (0..7) values, so it should not matter, but I'd rather confirm it. The shift into a uint32_t must widen each byte before shifting, so the packing builds the red and green components as std::uint32_t. The shared palette must reproduce the exact old values, brown included, or direct-colour and 256-colour output will shift. pc::BackgroundOf must keep the three-bit background rather than four bits, or a blinking cell will get a bright background.

Elsewhere, the renderer header drops its own table and geometry in favour of pc::kCellWidth and friends. The renderer drops its RepeatsEighthDot copy for the shared one. The chart derives its colours through ChartRgb. The console uses kTextRows and the shared masks. Those pieces are part of the same consolidation but live in other files.

Tests should pin the behaviour so the refactor is provably neutral. VgaRgb for each of the sixteen indices should equal the old literal values, especially 6 giving 0xAA5500 and 7 giving 0xAAAAAA. StyleOf with attribute 0x8F should report blink and keep foreground 15 and background 0. Attribute 0x7F at 8 and 16 colours should turn the foreground to black. At direct colour that same attribute should keep white on light grey. A bright foreground should still pick the bright ANSI colour at 16 colours.